When the archive extractor cannot write a file, the caller learns only that the write failed. The system error that caused it is lost. In some paths it survives only inside an English log text, and the failure to set a file's mode has no reason at all. The installer therefore cannot tell a full disk from a permission problem, and it cannot show the user a proper reason. A failed write during extraction should hand the caller the system error alongside the status, so the installer can report why a folder could not be written.

Today the extractor builds detail strings with `std::strerror(errno)` in four places. These are opening the folder below the root, creating the file, the write loop, and the failure to open the target folder in `Extract`. The `fchmod` failure has no reason text at all. `Result` carries a status, a detail, the files and the bytes but no error number, so the number itself never reaches anyone. The `Result` struct is gaining a `systemError` field, and `ExpandArchive` is gaining an out parameter that forwards it, so the extractor has to fill it in.

I'll keep the first errno in a member, `writeError_`, set right where each failure happens, before anything else can change errno. The message is then built from that saved value, so text and number always agree. A `write` that returns 0 leaves errno meaningless. I treat that as `ENOSPC`, which matches what the download writer does with the same loop. The `fchmod` path gets its errno and a reason text like the others. In the function that assembles a `Result`, I copy `writeError_` into `systemError` only when the status is `WriteFailed`. That way a refused or unreadable archive never carries a stale number. The target-folder failure in `Extract` builds its own `Result`, so it sets `systemError` directly. I considered reading errno at the point where the result is assembled, but by then other calls may have run and changed it.

Callers in the installer may still map a zero to `EIO` on their own. `StepFailure::Note` does this, for example, though I'd need to check how `ExpandArchive`'s callers use the value. A test should fill a tiny filesystem, or pick a target without write permission. It should then check that `status` is `WriteFailed` with a matching nonzero `systemError`, and that other statuses leave it at 0.